A single chart from the CLI gives the Ascendant sign and degree but no hint of how sensitive that is to the birth time. A user whose recorded birth time is uncertain can't tell whether a few minutes either way would change the rising sign or shift planets into other houses. I want every single-chart output to say so. The text format should show a line after the Ascendant giving the span of birth times that keep the same Ascendant and the same houses. The JSON format should carry the same spans as local clock times, with null for an end more than 12 hours away.

Today chartJson builds an ordered object that ends its chart data with "Houses" and then, if withReport is set, adds the report array. chartText prints the Sun, Moon and Ascendant lines and goes straight into the planet positions, with a blank line after the Ascendant. Neither function knows anything about how long the chart's angles hold, so the birth-time spans have nowhere to appear. The computation itself, birthTimeWindows and the BirthTimeWindows type with its ascendant and houses TimeWindow members, lives in a windows module that these output functions need to include.

I'll pass the windows in as an optional pointer that defaults to nullptr. I won't compute them inside chartJson or chartText. The reason is that the caller knows the place: with an atlas clock, the windows have to be computed against the zone's offset at each moment, so a clock change inside a window is counted. The formatter only has the ChartResult. A null pointer also keeps existing callers and the batch path producing exactly what they did. For JSON, "AscendantWindow" and "HouseWindow" go right after "Houses" and before any report, each as {"From", "To"}. An open end becomes JSON null, and a present end goes through isoClockTime. The streaming ChartJsonWriter has to emit the same keys in the same place, so its closing of the Houses object must move before the optional window fields. For text, the Ascendant line loses its built-in blank line, and birthTimeWindowLine follows it when windows are given, then the blank line.

Edge cases to handle: a window with one or both ends missing, which must become null and must not become an empty string; and the no-report JSON path, where the object still has to close correctly after the windows. The header comments for chartJson and chartText should describe where the new fields go. I'll also tidy sunSign onto several lines while I'm here.

A test should run a fixed chart through the CLI in JSON and check the order of the four times. The ascendant window should start no later than the house window, the house window should contain the birth time, and the house window should end no later than the ascendant window. It should also check that the default text output contains the window phrasing after the Ascendant.